The console cannot cheaply notice a serial adapter being plugged in. Its only way to learn which ports exist is a full enumeration, and that enumeration opens every port to see whether it would open. Running that every second is too costly, and it would disturb a port the console already holds. After a reconnect, the port selector also cannot show what the port in use is now named, even though an alias may point to a different device. I need two things: a cheap listing of present port numbers, and a way to describe one port by its device, adapter and lasting name without opening it.

Today `SystemPortDirectory::EnumerateComPorts` does everything in one loop. For each candidate it finds the users holding the port or probes it with `SerialPort::ProbeDevice`, builds the entry with `EntryFor`, and then fills in the adapter and the stable name. The naming step resolves the kernel tty name with `KernelTtyName`, takes its description from `AdapterDescription`, and looks the tty up in the stable-names map. It copies that name only when it differs from the shown device. The console needs the naming part on its own, with no probe, for the port it currently holds.

I'll move the naming into a helper in the anonymous namespace, called `NameAdapter`, and have the enumeration loop call it so both paths name ports the same way. `ListPortNumbers` becomes a thin wrapper over `CandidatePortNumbers(deviceRoot_)`. It opens nothing, which makes it cheap enough to run every second. `Describe` builds the path with `DevicePathForPort`, sets the number and shown device, and names the adapter. Because it never probes, `available` stays false, matching the contract in the base class. `Describe` builds the stable-names map fresh on each call. That is fine for a single port after a reconnect, but it should probably not be used in a loop. The header gains the two overrides, and the Windows directory gets matching versions.

Tests should pin down four things. `Describe` must fill the adapter and a stable name that differs from the device. It must leave the stable name empty when the only alias equals the device. It must never open the port. And `ListPortNumbers` must return the same numbers as the enumeration does.